Watching a connection's statements for cancellation is hand-rolled at each place that needs it. A new watch hides the one set before it, so an outer cancel goes unheard, and a missed restore leaves a stale watch behind. I want a scoped watch that honours earlier watches and always restores them.

Today `LigacaoBd::interromperQuando` is public and simply swaps in a new function, returning the old one. The `Interrompivel` helper in the listing source uses it to watch an atomic flag and puts the old watch back on destruction. While it lives, though, its lambda never asks the previous watch, so an interruption wanted by an outer caller is lost. `limitesRapidos` does the chaining itself with a captured `anterior`, but it has to restore by hand on both the normal path and the catch path. Two different hand-written versions of the same idea is how one of them ends up wrong.

I'll make the RAII type `LigacaoBd::Interrupcao` the only way in and move `interromperQuando` to private. Its lambda captures `this` and asks `parar()` first, then `m_anterior`. `m_anterior` is assigned from the return of `interromperQuando` before any statement can call the lambda. Because the copy operations are deleted, the object is not movable either, so `this` stays valid. Restoring in the destructor also covers exceptions. Watches must nest last-in, first-out, which scoped locals give for free.

`limitesRapidos` then tells its own deadline apart by checking `relogio.hasExpired`. Any other failure gets rethrown. Tests should cover three things:
- An outer cancel still stops a statement under an inner watch.
- The previous watch is back in place after the scope ends, including when it ends by a throw.
- A deadline stop returns nullopt while a cancellation rethrows.